The sky-math tests reach into a foundation formatting helper only to print the computed sun event in one failure message, which ties the tests to formatting code they do not otherwise need. Several facts about the same case are also spread across separate expectations, so one bad case produces a pile of failures that all say the same thing. I want these tests to depend only on the sky-math API they exercise, and each closely related group of facts checked as one expectation, so a failure reports once and still names the place, latitude or instant involved.

Today the almanac test compares each computed sunrise or sunset with the published minute, allowing 120 seconds. When that fails, it appends the event formatted by kit::foundation::iso8601String. That call is the test's only use of that helper. The published time, the place and the device zone already identify the failing row, and the seconds check that follows has its own message. So I am dropping the formatted event from the message rather than keeping a dependency just for diagnostics. Whether the helper is moving or changing elsewhere still needs a look, but these tests should not rely on it either way.

In the polar and non-finite case, the current code runs three separate EXPECT_FALSE checks, one each for solarEvent(true, ...), solarEvent(false, ...) and sunTimes. Each carries the same latitude message, so a single bad case can fail up to three times with identical text. I am joining them with || inside one EXPECT_FALSE. This relies on the results converting to bool, which the existing EXPECT_FALSE calls already need. The cost is that a failure no longer says which of the three produced a value. The latitude still picks out the case, and all three should be empty together, so I accept that. The spring case that follows, where both events exist, stays as it is.

In the moon-phase test I am merging the two phase-name checks into one comparison of the joined names against "Full Moon|First Quarter". That only compiles if phaseName is a std::string, which the existing comparisons with string literals suggest. The waning check and the days-to-new check for 24 December 1999 become one comparison of a pair against std::pair(false, int64_t{13}). A pair must compare with the same element types, so daysToNew is probably int64_t. I need to confirm that, or the comparison will not compile. The wrap-round check on moonAtFraction(0.98) stays separate, since it is a distinct fact.

None of this changes what the tests require. They still pin the almanac minutes to within 120 seconds with no stray seconds. They still require no event in polar day or night, or for non-finite inputs or coordinates out of range. They still check the published phases and the waning state with 13 days to the new moon. Only the reporting and the dependency change, so I will check that the tests still compile and pass.